The course marshals along the track hold up a yellow flag when a rider is down on the stretch they watch, but the waving picture is a single still image, so the flag never moves. The finish marshal likewise ends his sequence on a still picture. Both should actually wave: an animated loop played with the game's tics, with the marshal drawn holding the flag. That way a warning reads as a warning at speed, and the trackside looks alive. A scene test should show that the yellow flag is down when the riders are up and moves from frame to frame once someone falls.

Today the generated flaggers file gives each course marshal two pictures, @flagger_yellow_idle.png and @flagger_yellow_wave.png. The finish marshal's list ends with @flagger_finish4.png. The only animation the data kit makes is flag.seq, a 64 by 64 chequered cloth on a bare pole with no marshal in it. So a marshal who starts waving swaps one still image for another, and nothing animates. The cause is simply that no yellow sequence exists and the marshal body can't be reused. It sits in a file-local template, marshal(F), in the shared pictures.

Rather than keep stills and cycle them from game code, I'll make the animations themselves show the marshal. I'll move the body drawing out of that template into an exported marshal_picture that takes a std::function. The sequence generator can then draw the arm, the swinging stick and the trailing cloth over the same vest, head and cap. One frame function takes a cloth-colouring callback, chequered or plain yellow, so flag.seq and flag_yellow.seq share the same motion: eight frames looping at 16 per second, 8 tics a step. flag.seq becomes 64 by 128, so the Anim1 readback test should also check the height. The flaggers file points the finish marshal's last picture at @flag.seq and every course marshal's waving picture at @flag_yellow.seq. The start marshal's pictures just switch to the shared helper.

The scene test has to pin down three behaviours. First, no yellow shows over the marshal's head while riders are up. Second, after the rider is down with the marshal's gate next to cross, one tic later is_waving is set and plenty of yellow pixels appear. The game probably resets rider_down and gates_passed as it steps, so the test reapplies them after each tic. Third, sixteen tics later, which is two frames on, the flag is still yellow, but many pixels in the patch differ clearly from the first shot. That proves the picture is animated and not just a different still.

Edge cases: the sampled patch is clamped to the screen edges. The frame phase is arbitrary at the moment waving starts, so I'm comparing two shots two steps apart rather than against a fixed frame. I also check that the marshal's gates[0] is valid before using it.